Every record and value export resolves its port handle through the registry, and each resolve takes the registry's single lock and adds and drops a reference on the port. These exports run once per record or value, usually on the same port from the same thread, so under heavy traffic the lock and reference counting are pure overhead and the lock is contended across threads. Repeated resolves of the same port on one thread should need no lock and no counting. A port must still stay alive for the whole call, even if another thread removes it or shuts the engine down.

Today `ResolvePort` locks `FLock`, finds the entry, checks that it is a port, copies `Refs.front()` into the result (one AddRef) and copies its view. The reference is released when the result goes. That reference is what keeps the port alive if another thread removes it mid-call. The cost is paid on every record, even though the thread nearly always asks for the handle it asked for last.

My plan is to keep a small per-thread cache of port slots, indexed by handle, each holding a counted reference plus the view. A slot is tagged with the registry's serial, the handle and a generation. The registry keeps an atomic `FGeneration` that moves whenever an entry is erased in `TakeOne` or the table is cleared. A slot is usable only if its owner, handle and generation all match. On that fast path I take no lock and do no AddRef. The slot's own reference keeps the port alive, and other threads never touch it. I chose a generation counter over having removers reach into other threads' slots, because those slots belong to one thread and a single acquire load is far cheaper. A shared lock-free table would still need the per-call count. The price is that a removed port can stay alive in another thread's slot until that thread's next call or its end. The comments should say this plainly.

Re-entrancy is the subtle part. A port method can call back into an export, or a release can run a destructor that resolves something. If that inner call refilled a slot, it could free the view the outer call is still using. So the result counts itself in its thread's depth count, which only that thread changes. While the count is nonzero, resolves take the slow path with their own reference, as they do today, and leave the slots alone. `ResolveSlowly` marks the call as borrowing before it touches anything. It reads the generation before the lookup, so a concurrent removal forces a later recheck. Under the lock, `Recheck` keeps slots whose handle still maps to the same object pointer and empties the others. Stale references go into an array declared before the lock guard, so they are released after the lock is dropped. That keeps the existing rule that no destructor runs under the lock.

Several other paths need updating. `Remove` and `RemoveObject` must empty the calling thread's own slot for the handle after leaving the lock, unless that thread is borrowing. `Clear` bumps the generation and drops the calling thread's slots for this registry. The destructor must drop cached ports for its serial everywhere, and `Abandon` must forget them without releasing. `AbandonHandleRegistry` also abandons the thread caches. Serials are used rather than registry addresses, so a new registry at a reused address cannot match old slots.

`TResolvedPort` turns into a move-only class. Its reference and depth pointer are private, with `Found` and `Borrowing` for the registry's use. The export-glue comments need to stop promising a counted reference per call. The existing test that asserted a refcount rise of exactly one has to drop that assertion.

Tests should cover these cases. A resolve after `Remove` on the same thread comes back empty. A removal on another thread invalidates this thread's slot at its next resolve. A handle reused for a different object is never served from the old slot. A nested resolve inside a held result, including one that hashes to the same slot, leaves the outer view intact. `Clear` and registry destruction release cached references, so the counts return to zero. Abandon leaves them untouched.